Cleaning a large book's HTML keeps more memory than it needs. `normalizeLines` has the parser build the complete item list for the whole text, and only then walks it once, in order, to produce the cleaned output. For big books that full list is a large peak allocation that serves no purpose. The cleaned output and the reported tokenizer problems should stay exactly the same.

Right now `normalizeLines` moves the text into `HtmlParser::parse`, which tokenizes everything into `m_items` and `m_params`. After that it reserves the output from `parser.text().size()` and feeds every tag and text item to the `Normalizer`. The Normalizer reads each item exactly once, front to back, and never looks back. So the only reason the whole table exists is that `normalizeLines` gets its items through `parse()`. I'll let `normalizeLines` use the parser's batched entry point, `parseInBatches`. It calls a callback every few thousand items and once more at the end, and empties the list after each call. The callback runs the same tag/text loop over `itemCount()` and `item(i)`. Since the text is moved into the parser, the output reservation has to be computed from `text.size()` before that move, and the `Normalizer` has to be constructed before parsing starts.

One edge case needs care. Parameter indices restart at 0 in each batch, so `item()` has to resolve a tag's attributes within its own batch. This matters for the last tag of one batch and the first tag of the next. The Normalizer must not hold an item or its attribute views across batches. It probably doesn't, but I still need to check. The test should parse a multi-batch book both whole and batched, then compare the item descriptions and the error reports.